Values that sit only in a PDF's own texts, and on no page, survive redaction today. Examples are a sticky note's contents, the replies to it, a reviewer's name given as author, a bookmark, or a script. Scanning only looks at page content, so these never become findings, and the saved file still holds them. The scan should find such values, including typed keywords. The save should remove them, and the post-save verification should report clean. Someone who opens the redacted file in another PDF reader must find none of the values anywhere in it.

Right now `detect_pii` runs `run_detection` over page content and returns a `DetectResult` holding only page findings. `apply_redactions` takes those detections, the raster pages and the kept findings, and it takes nothing else. Anything stored in annotation notes, replies, authors, outlines or JavaScript is never looked at. Those strings pass through to the output untouched. The existing test in this suite checks that saved documents hold none of their needles and keep their words. That test probably never had a fixture whose values sit only in markup annotations.

I'll add a separate pass, `scan_file_texts`, that runs after page detection with the same path, keywords and case setting. Its results go into `DetectResult` as `file_texts`. I'm keeping these out of the page `Detection` list because they have no page or rectangle, and packing them into rect-based detections would confuse the raster and crosscheck logic. `to_json` writes `file_texts` only when the list isn't empty, so documents without such findings serialise exactly as before. `apply_redactions` gains a trailing `file_texts` parameter and passes it on to `apply_redactions_to_doc`, which does the actual removal. I still need to check how that function rewrites annotation dictionaries.

Every caller of `apply_redactions` needs updating. The command handler reads an optional `fileTexts` argument, and a missing key means an empty list, so older front ends keep working. The batch runner adds file-text findings to its findings count and writes their `matched_text` into the needles file. The interface test covers the user-facing side: bookmarks, notes and scripts show up in review groups of their own, and a keyword found nowhere gets a missing notice.

For this suite, the test reads the faults manifest entry for `markup-annotations.pdf` and collects the needles whose `where` is "annotation". It runs `detect_pii` with the entry's keywords, since an author name is likely only caught as a keyword, and then saves with `detected->file_texts`. Two things have to hold afterwards. `verify.is_clean()` must be true, and `outsider_check` must find none of the needles in the output. The outsider check is the important one, because a verifier that shares the scanner's blind spots would pass anyway. The test skips when the corpus or the file is absent, and it captures stderr to keep noise out of the log.